An exceedance run's length in the report can disagree with the minutes-above total. When the clock goes back and an hour's stamps are stored twice, the run treats each repeated minute as one. Each run should count minutes the way minutesAbove does.

Right now exceedanceRuns sorts the above-threshold minutes and walks them. A minute starts a new run only when it is strictly past the last run's end. Otherwise it joins the run: end grows, highest is updated, and any new threshold is appended. A minute seen twice lands inside [start, end) and leaves end unchanged, which is exactly what the old comment promises. So the only length a caller can take is end minus start. That undercounts against minutesAbove, which counts a stamp stored twice twice.

I keep start and end as the calendar span, because other code probably relies on them as times. Next to them I add a minutes counter to ExceedanceRun. It starts at 1 when a run opens and goes up by one for every minute that joins, duplicates included. The struct comment needs updating to say this. Whatever displays run lengths, probably the report's run figures, still needs a look so it reads minutes instead of the span. A test should cover a run crossing a repeated hour: minutes should exceed end minus start by the duplicated count, the span should be unchanged, and the total over all runs should equal minutesAbove.